The benchmark programs each carry their own private copies of the same small helpers: a steady-clock alias, a millisecond conversion, a median of samples, and (in some) a raw write-then-read-to-CR round trip. The copies have already drifted apart in signature and buffer size. This benchmark should use the shared versions, so that every benchmark times and summarises its measurements the same way and a fix lands in one place.

This benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, with a local `Ms(Clock::duration)` that converts to double milliseconds. It also has a local `Median` that sorts a copy and takes `values[values.size() / 2]`. The other benchmarks are being moved onto a shared `BenchClock.h` and `RawRoundTrip.h`. One of them already includes `BenchClock.h` and drops its own `Median`, while another sets `Clock = BenchClock` and drops its local `Median`. So I expect the shared header to provide `BenchClock` and `Median`, and probably `Ms` too. I still need to check that the header's `Ms` accepts a `BenchClock` duration and that its median keeps the upper-middle choice for even counts, so the reported numbers stay the same.

Here I include `BenchClock.h`, set `Clock = BenchClock`, and delete the local `Ms` and `Median`. I keep the alias rather than renaming every `Clock::now()` call, because that keeps the edit small. `RunOn`, `ReplayMs` and `AddPeriods` stay as they are. `AddPeriods` converts to microseconds on its own and does not use `Ms`. If `<algorithm>` was only included for the local `Median`, it may become unused, but leaving it in is harmless. No new tests are needed: it is enough that the build succeeds with no duplicate-definition clash against the header and that the median output is unchanged.